When checking what follows the last package in an HDD firmware image, a package cut just after its CR, or one with no line end at all, still passes if the rest is filler. Such a cut image should count as lost data, not intact.

Right now dlFirmHddRemainderLost only looks for a CR at the start of the remainder. If it finds one, it also takes an LF or a 0xFF pad plus LF when those are present. If it finds none, rest stays 0. Either way it then asks dlHddIsFiller about everything after that. So a lone CR followed by filler, or a remainder with no CR at all, comes back as 0, nothing lost. But the last package's line end is CR LF, or CR, pad, LF when the pair swap padded an odd length. If the LF is missing, the chain was cut at that point. I want only those two complete forms accepted, rest 2 or rest 3, with a bounds check before each read. Anything else returns remainderLength. This also stops reading remainder[0] when the length is 0, and that case still returns 0.

This matches the companion work on the database side, where a header cut inside its key name now counts as broken. Tests should cover: CR LF plus filler gives 0, CR FF LF plus filler gives 0, a bare CR or CR FF alone gives the full length, and filler with no CR gives the full length. Callers that relied on the old lenient answer probably need a look.